When asset content loads but cannot be used, the messages are too thin to act on. A GML script that is not UTF-8 only gets a warning saying it was left out, with no line or column. A data file that is not JSON is named by asset name only, with no file path. A broken meta file is dropped silently. Later failures that mention such an asset, like a missing data-file key or an unknown field, give no hint why it is missing. Each case should name the file and, where a reader can give one, the place in it. A later failure that mentions a dropped asset should point back to why it was dropped.

Today `read_data_files` takes a const `AssetDatabase`. When `anvil::stdlib::read_json` fails, it warns "the data file {} is not valid JSON and is left out" with only the asset name, then returns. After that nothing remembers that the file was dropped. If a script later looks up "doors" and gets "no entry found for key", the user has no link back to the JSON error. The fixture test in this file also only checks that the log contains "latin1.gml` out of the files of". So the script that is not UTF-8 goes into a warning without a location, and the bootstrap has nothing structured it could refuse on.

I want one record of left-out content that the database keeps: each entry with a meta path, a reason and an id. Broken meta files found by the loaders go into it, and so do data files that fail JSON parsing. `read_data_files` therefore takes a mutable database. It collects its failures into a local vector of `kiln::kla::LeftOutMeta`, with the reason built as "<json path> is not valid JSON: <error>". It then hands them over with `record_left_out`. The warning gains the path from `entry.meta_path.data_path("json")`, so the log and the note both name the real file. I could log a richer message and stop there, but a warning at start-up scrolls away. A note attached to the later failure is what actually helps. That is why the database also offers a `left_out_note(message)` lookup.

The note lookup has to be careful about matches. It should fire when the failure text names the asset by its name, as in "`spr_b`" or "data file \"doors\"", or by a long enough id. A plain substring test on the name would be too loose. "doorstep" must not match "doors", and "spr_bc" must not match "spr_b". The test pins both of those down as `std::nullopt`. The order of left-out entries matters for the test too. The loader's meta failures come first, here spr_b, whose TOML is unterminated. Those recorded by `read_data_files` come after, here doors.

For the scripts, the listing of kind files gains an optional out-vector. A caller that refuses non-text files passes it and gets "`path` is not UTF-8 text: line L, column C: …" per file. It gets no warning in that case. Callers that pass nothing still get the warning, now with the same place text. The GML asset carries these strings in `payload.not_text`, so the bootstrap can refuse the game with exact positions. The fixture test now asserts that list for asset 0x100. It expects line 1, column 12, from index 11.

Tilesets whose target animation is not a loaded Animation also need a warning. It names the tileset's meta file and the missing id, so `warn_about_tilesets_without_images` is part of this. The log format is exact in the new test. One warning covers doors, with its JSON path and "expected value at line 4 column 1". The other covers ts_a, naming target animation 999. Nothing else should be logged; the broken meta warning comes from `open`, before the capture on `assets_log` starts.

The new test in this file builds a temporary tree with three problems. One is a bad JSON data file. One is a tileset pointing at id 999. One is a meta file with an unterminated string. The test checks the exact log text and that doors is absent from `files`. It checks the two left-out entries in order, the note texts for matching messages, and that near-miss names give no note. The include of "velmora/assets/data_files.hpp" is needed for `read_data_files` and `DataFiles`.